Word and n-gram counts split words at characters such as apostrophes and hyphens. "don't" counts as "don" and "t", and "well-known" as two words. The search engine, however, can be told to keep such characters inside words. Counting should let the caller name characters that join the word they stand inside, so that counts agree with what searches match.

Today CountNGramsOfTxt adds a character to the open gram only if it is in kNGramWord, or if it is in kMarks while a gram is open. Anything else but a format character ends the word, so an apostrophe or hyphen always breaks it. I will give the function an extra parameter, `allowed`, that defaults to empty so existing callers behave as before. A character from `allowed` joins the open gram only when the character right after it is a word character. For that look-ahead I use platform::CategoryAt, which handles a letter outside the BMP. A trailing "dogs'" therefore stays "dogs", "a--b" stays split because the first hyphen is followed by another hyphen, and a leading "-x" is never joined because no gram is open yet.

The lookup uses text[i], a single unit. That is fine for ASCII punctuation, but for an allowed character outside the BMP it matches any character sharing that character's high surrogate. CountWordsOfTxt needs the same rule through ForEachWordAllowing, and the header comments should be updated to describe it. For n-grams, tests should cover "don't" with "'" allowed, a trailing allowed character, a doubled hyphen, a letter outside the BMP after the allowed character, and empty `allowed` giving the old output.